When an export cannot write its file, the operator sees the error, but the error box does not carry the program's name as its caption, unlike other program messages. Every error the operator is shown should be captioned with the program's name (text 131) so it is clearly the program speaking.

Today `Report` shows the text through `ShowMessageDialog` as an `mtError` box with only OK, and passes no caption. I plan to look the caption up with `UiText(131)` inside its own try block, so a failing text lookup leaves the caption empty and the error is still shown. The message then goes through `ShowCaptionedMessage`, and the existing fallback that writes the text out when the presenter fails stays in place. I keep this in the reporting path rather than changing `ShowMessageDialog` for every caller, because other dialogs probably want their own captions. That still needs a look.

The exception-boundary test pins the caption as the literal "Velomyra". In the export test for a file that cannot be written, I assert that the first presented message's caption equals `UiText(131)`. The existing checks stay: the path, the system's reason, the old file left intact, and no extra files. That test needs the `UiTextManager` include.